Today, a price or cash amount typed with more decimals than the shop's currency allows is accepted as is. An example is "15000,5" for an amount in FCFA. Half a franc cannot be paid, so such entries should be refused outright, never rounded. The refusal message should name the field and the currency and state how many decimals are allowed. This applies to product prices and the till's amounts alike.

Right now lire_nombre takes text, a field name, bounds and an entier flag. Beyond the integer check, it only parses the number and tests the bounds. It has no notion of the currency's decimals, so "15000,5" or "0,01" in a zero-decimal currency passes straight through to the stored value. I'll give lire_nombre a decimales count and a devise name. It will count significant digits after the decimal point in the normalised ASCII text, ignoring trailing zeros. This way "15 000,00" still reads as 15000 and "12,340" passes with two decimals allowed. Checking the text rather than the double avoids floating-point surprises. A negative count means no limit, and the check is skipped for integer fields. A thin lire_montant wrapper will supply the configured DECIMALES and DEVISE, so the product form, the payment fields and the opening float all go through one path.

The message has to read "sans décimales." for zero and "avec au plus N décimale(s)." otherwise, with the singular for one. A table-driven test should pin that wording, plus the trailing-zero acceptance and the unlimited case. Form tests that type "1200.5" will now need DECIMALES set to 2.